The command line tool orders its results with its own sorting code, separate from the sorting the result lists already do. Two implementations of "by name, size, count, type, time" can drift apart, and the CLI's copy needs its own tests, such as the case-folding name order. I want `--sort` and `--reverse` output in text, CSV and JSON to follow the same ordering as the result lists. `--reverse` should turn round only what the chosen order is about, and tie-breaks should stay as they are.

Today `writeResult` calls `OrderResults(search.Result(), options.sortBy, options.reverse)`. That gives a vector of `OrderedGroup`, each a group pointer plus its files, and the text, CSV and JSON writers all take that vector. The ordering rules live in the CLI's result_order code. Because of that, the test file carries a randomized test checking that name order agrees with `CompareIgnoringCase` over mixed case, Latin-1 in UTF-8 and stray bytes. The result rows module already has `SortRows`, `SortedUnifiedRows` and a case-insensitive name comparison, so the CLI re-solves a problem the lists have already solved.

I could keep `OrderedGroup` and fill it from the list sort. But a flat row vector, where each group row is followed by its file rows, is already how the unified list is shaped. The writers can walk it with `IsGroupRow`. So in result_rows I'll add a function that sorts the groups of a root by one list key and the files of each group by another. The real design question is mapping `SortBy` plus reverse onto a pair of list keys. I'll put that mapping next to the CLI options, as a small struct with a groups key and a files key. It can live there because the options already know `SortBy`.

The mapping has to turn round only what the order is about. By name, groups use the name key, reversed when asked, and files stay by name (path). By size, both groups and files go by `val`, both reversed together. By count, groups go by `val2` and files stay by path. By type, groups go by `Desc` and files stay by path. By time, groups stay by name and files go by `val2` (modified), reversed when asked. Ties are presumably broken by name inside the list sort and are never reversed. The tests should confirm that rather than me assuming it.

The writers change shape but not output. CSV keeps the latest group's fields in a string and writes one line per file row. Text writes `groupLine` or `fileLine` per row. JSON is the fiddly one. `groupJson` now takes the rows and an index, consumes the group row and the file rows after it, and stops at the next group row. `WriteJson` skips any leading non-group rows, since a listing should begin with a group. It writes "]," when no group exists and "\n]," otherwise, which keeps the old empty-result bytes. The json_text-based exact-bytes test only needs its call changed to the new sorted rows with name keys.

The old header include for result_order goes away from the driver and the tests. The base text_fold include and `<algorithm>` are no longer needed in the test file once the randomized test goes. Name order now comes from the list comparison, which probably has its own tests alongside the result rows code; that still needs a look before I drop the CLI copy. Whether result_order's source files and build entries are removed also needs checking, so nothing links against a dead unit.

The renamed test should pin down the asymmetry of reversing. Name reversed starts with "c" and keeps "/p/c" first among its files. Size, where all totals are equal, gives names in both directions while files flip by size. Count reversed puts "A.txt" first with "/a/A.txt" still leading its files. Type reversed puts "c" at index 6. Time reversed keeps groups by name, with "A.txt" and then "/a/A.txt" first. Equal times still fall back to path, so "/q/c" ends the listing.